Today a memory's text can only be exported or imported whole. Users want to export just one device, page, timer or macro as a fragment, and paste such a fragment into a copy of another data file. That lets them share and reuse parts without rewriting an entire memory.

Right now the header offers memoryText and modelText, which give back written bytes with the schema and the kept "bytes" block. It also offers importMemoryText, which takes raw text only. A fragment has to be cut from the values of a whole text, and the kept bytes are useless for that. Pasting also needs the import to take a tree I have already parsed and reshaped into a whole text. Reading it back from bytes would lose the positions that problems point at. So I add memoryTextValues and modelTextValues, which return the json::Value tree without the "bytes" block. I also add an importMemoryText overload that takes a json::Value root and keeps its places.

I keep the same Writer. Its root takes the canvas as a pointer and leaves out "bytes" when that pointer is null. That way the values cannot drift from the exported text. The reader's run splits in two, so the text path parses and then calls the value path. Its problems still carry positions. A test should check that the values equal the exported text minus "bytes" and "$schema". It should also check that a reshaped fragment imports with the same problem positions as its source text.